The widget gallery tool renders the widget kit in its various states to PNG files: buttons, sliders, labels, dropdowns, meters, the start page and the locked page. It does not render the equaliser graph, even though that control has the most visual variety of anything on the pages. We want the gallery to also produce images of the graph. These should show response curves for flat, boosted, cut and out-of-range bands, pass filters, and a selected handle, plus the fader mode. Then changes to its drawing can be reviewed by eye like the rest of the kit.

Today the gallery's main chains Buttons, Sliders, Labels, DropDowns, Meters, Start and Locked. Each one builds a Sheet, places widgets on it with captions and saves a PNG into the output directory. Main stops with an error message if any of them returns false. CMultiColorPlotCtrl is never included, so nothing shows how the graph draws curves, handles or faders. That is the gap. The graph is where rendering regressions are least obvious from code, so having it in the gallery matters most.

I'll add two more renderers in the same style: Graph writing graph.png and Faders writing faders.png. I'll append them to the chain in main so a failed save still reports through the existing error path. The header comment listing the output files has to name the two new images too.

For the response curves I want four panels on one sheet, each set up the way the control pages set theirs up. To avoid repeating that setup four times, I'll write a small helper that takes a rectangle and a list of bands. Each band has a frequency, gain and Q, plus a kind that defaults to an ordinary EQ band. The helper sets the band count and a Y range of plus and minus 15 dB. Then, per band, it sets the handle kind, the frequency as X and the gain as Y, and feeds a band input built from gain, Q, frequency, kShapePeaking and the kind. For pass filters, meaning any kind other than kKindEqBand, I place the handle at 0 dB and mark the input as a pass type. A high-pass or low-pass point sits on the zero line rather than at a gain. I still need to confirm that the band input field order matches what CMultiColorPlotCtrl expects. After the loop come InitPlot and RefreshHandles.

The panels cover the cases I care about. The first has all bands flat. The second mixes boosts and cuts with varied Q. The third deliberately goes past the range: +14 is inside the ±15 limits, but -20 is beyond them, and a narrow Q of 8 shows a sharp peak. That panel checks clipping and how a narrow curve is drawn. The fourth mixes high-pass and low-pass points with regular bands.

The selected-handle state should come from real input rather than a private setter, so the image reflects what a user actually sees. Handles only exist after the first paint, so I grab the sheet once first. Then I read Handles()[2].box on the second panel and send a press and release at the centre of that box. SendPress already exists. A Click helper that pairs it with a release event keeps the graph from being left mid-drag.

Fader mode needs its own sheet. I'll use six bands on an X axis from 0 to 7, placed at 1 through 6, with kModeFaders and the same ±15 range. The gains include 0, both exact limits, a fractional value and a mid value, so the fader extremes are visible. There is no automated test here; the gallery itself is the check. When I run it, I should confirm that both PNGs are written and that the third handle is highlighted. The out-of-range band must not draw outside the plot, and the L and H pass handles must sit on the 0 dB line.